Plug-in methods that take or return a Color cannot be called through the host today. The value model knows only Nothing, Nil, Boolean, Integer, Double, String and objects, so any declaration that uses Color is treated as a class type. Color should be a value type in its own right, passed natively, matched during overload resolution and shown in messages the way the language writes it.

The Value class in this header holds scalars and object handles. typeName and describe cover Double, Integer, Boolean, String, Nil and class names. The scalar type table knows those four names and treats anything else as a class, so "c as Color" probably reaches libffi as a pointer and gets matched against objects. That is wrong. Xojo passes a Color as a 32-bit 0xAARRGGBB word, where alpha 0 is opaque. I could reuse Integer, but then overload resolution could not tell Paint(Color) apart from Paint(Integer), and a plain number would silently stand in for a colour. So I am adding a distinct kind, Kind::Color, with a named constructor Value::color(uint32_t) and an asColor accessor. The accessor throws for any other kind, and the value is stored in the existing integer field.

Several other places need the same support. TypeKind gains Color. The ffi type and the argument cell use uint32. The result comes back from the return word. The conversion cost is zero only for Color against Color. The fuzzer and the expected-cost helper also learn the new kind. describe renders &cRRGGBB and appends the alpha byte only when it is nonzero. Tests should pin down that 0x00336699 renders as &c336699 and 0x80FF0000 as &cFF000080, that asColor refuses an Integer, that a Color argument picks the Color overload, and that an Integer does not match a Color parameter.